Other code needs to know how much horizontal room a header column's text actually gets, for example to decide whether a label fits or must be shortened. Today that width is only worked out inside the header's drawing code, so nothing else can ask for it. The answer should match what painting uses, including the extra room reserved for the sorted column's mark.

Right now DrawItem works out the text span inline. It sets o to two spaces' width, takes right from rect.GetRight() + 1, and sets left to rect.x + o. If the item is the sort item it pulls right in by 3 * o, and then it pulls right in by o more for every item. Any caller that wants the same width would have to copy that arithmetic, and the copy would drift the first time the padding changes. So I am moving the span calculation into a static TextSpan(x, width, o, sorted) that returns the [left, right) pair. DrawItem will use it, and so will a new public TextRoom(item). Since GetRight() + 1 equals x + width, the painted result stays the same.

TextRoom gets o from the list's font through m_list->GetTextExtent(" "). It returns 0 for an out-of-range item and clamps to 0 when the column is narrower than its padding, which matches DrawItem skipping text when left is not less than right. I need to include utility in the header and algorithm in the source. Tests should check a sorted column against an unsorted one of the same width, a very narrow column giving 0, and invalid indices.